When a text data file lists a locale literally named "ALL", loading all locales does not finish properly, because that entry is read as another "load every locale" request. Such an entry should load once as an ordinary locale, and the other locales should still load normally.

Right now loadTextGroup treats ALL_LOCALES as a request for loadAll, and loadAll walks a copy of m_localeCodes, calling loadTextGroup on each code. If the file's own locale list contains "ALL", that call lands back in loadAll. The nested walk starts from the first code again, meets "ALL" again, and probably recurses without end. The copy of the list protects the walk from changes to m_localeCodes, but it does nothing about this re-entry.

I'll move the per-locale body (localeIndex, the error for a missing language, the actual read) into a private loadLocale. loadTextGroup keeps only the ALL_LOCALES check before handing off to it, and loadAll calls loadLocale directly. Public behaviour for callers stays the same. I could skip "ALL" inside loadAll or add a reentrancy flag. Skipping would leave a real locale of that name unloaded, and a flag only hides the confusion. The header also needs the new private declaration. The test should use a file listing "ALL" then "de_DE" and check two things: loading "ALL" returns the first listed locale's group with its own text, and getTextGroup("de_DE") still yields the German text.